Adding an output format today means writing the writer and then also editing a shared list so that it is known. WriterSettings also carries fields that belong to single formats. The goal is for each writer's own file to be the only place that declares its format, its capabilities and its own options.

Today the S-record writer exposes sRecordFormat(), which returns a static OutputFormatInfo built with positional aggregate initialisation: name, summary, extensions, writesGaps false, maxRecordSize, isTheImage false, and a make lambda. Some central table probably calls that function by name, so each new format touches two places. The positional form is also brittle now that OutputFormatInfo gains an options vector and default member initialisers. Assigning each field by name keeps the entry readable and lets the unset flags fall to their defaults.

I replace the accessor with a MERGEFILE_REGISTER(SRecordWriter) block. It builds the row in an immediately invoked lambda, setting name, summary, extensions, maxRecordSize and make, and then calls OutputFormats::add. The make lambda still passes settings.recordSize. Since nothing else calls sRecordFormat any more, the old central list needs checking so it no longer references it. A test should confirm that "srec" is found by OutputFormats::find, that the .s19/.mot extensions still choose it, and that it still accepts --record-size up to maxRecordSize.